The calibration comparison, its pages and the headwater comparison get several things wrong. A measured -999 is counted as a measurement. Records are paired by a measure other than mean absolute error. Model days print as fixed two-decimal numbers instead of as the file holds them. Every panel on a page plots the first parameter, even when its entry was listed for another one. Upright elevation titles can collide with their labels or run off the page. A headwater point in the last interval is not interpolated. Nobody is told when measured dates fall outside the model's period.

Today the calibration summary keeps one model column per profile, keyed by the profile number alone, plus a single `plottedPosition` and a `plottedError` per profile. The page drawer takes the value axis from the first selected parameter's table row and draws every panel against that parameter. So when A is listed a second time for DO, its panel still shows temperature and A's temperature error. The existing test even pins that: "Abs Err: 0.20" appears twice. That is the bug. A page entry has to carry its own parameter.

I want the summary to say, per page entry, which profile (`plotList`) and which measured column (`plotColumn`) it plots, and to carry a `plotError` per entry. `plottedColumn` records the first selected column so the shared axis can still start from it. The model columns then have to be keyed by the (profile, column) pair, because A's constituent needs its own read from its own block. The test checks that `columns.at({0, 1})` holds 53. In the drawer, an entry of another parameter copies the shared axis and takes that parameter's Min/Max/MajInt and caption from the table. The shared `xAxis` stays untouched, so its MaxValue stays 20 while the DO panel reaches 60. The test should count two "Temperature" captions, one "DO", one "60", and the three distinct errors 0.20, 0.50 and 0.00.

The pairing is done by smallest mean absolute error, and I pin that with a profile whose best record by MAE (record 0, 4/3) is not the best by RMSE. The -999 value is the measured data's missing mark and must be skipped like -9999. The test sets A's second temperature to -999, and the expected statistics and comparison lines show that value never listed. Days are written as the shortest text the file's single holds: " 1001.5" and "   1001", not "1001.50". That applies to the statistics, the comparison file and the detail file's header line. Cell information elsewhere follows the same shortest-text rule.

For the elevation axis I reserve left room per panel from the measured label width and title size. I prefer that over a fixed margin, because seven-character labels with a 12 pt title overflow any guess. The test lays out the exported page (no margins, columns every `columnPitch`) and checks two things for every column. The title's far edge must not pass the column start, and it must stay 0.1 in left of the labels. It then draws the page and checks the metafile's three titles are whole on the page and left of their "1150.00" labels.

For headwaters, a point inside the last interval is probably being clamped to the last record today. It should be interpolated like any other, and a point placed exactly on the model line gives delta 0, so four points average 0.5. When half or more of the measured dates lie outside the model's period, the outcome carries a warning naming the count and the period. When none overlap, it says nothing overlaps. Fewer than half outside stays silent with no warning. The too-few-points message must still come first for a single point.

The headwater series also get fixed styling: measured in blue and model in red, both 0.02 thick, both in use and shown. The series indices go through `kMeasuredSeries` and `kModelSeries` rather than bare 6 and 7. I still need to check every other user of the old `plottedError` and int-keyed `columns`, and every caller of `LayoutPage`, which now takes the elevation room.